Repainting a window in the browser is too slow when a timer ticks. During the light show, a few elements change on each tick, yet every repaint writes out every element and the window head as JSON just to learn which ones differ. The keyboard-reach rule is also worked out again for each tab stop. The page should still receive only what changed, but at a much lower cost per tick.

Today `Sync(form, whole)` keeps, for each window, the last head and each element as JSON strings. To find what changed, it serialises everything with `FormHeadJson` and `ElementJson` and compares the strings. `ElementJson` also calls `KeyboardReachable` for each tab stop, so most of the work on a tick goes into building strings that match what was already sent. I will store the head as a `Form` without its elements, and the elements as `Element` values with a per-element reach flag and tab-stop flag. The comparison then runs on fields, and JSON is written only for what differs. A field-by-field `SameHead` has to cover exactly what `FormHeadJson` emits, or a change could be missed. `ElementJson` takes `reach` from the caller, which works it out once for all tab stops.

I will split `Sync` into `SendWhole` and `SendChanges`, with `KeepHead` saving the head. A whole resend happens when there is no valid record or the element count differs. The `whole` flag goes away, so its callers need a look. `Sync` is force-inlined and the JSON writers are kept noinline, so the hot `SendChanges` stays small for the browser's optimising compiler. A test should check that a tick sends only the changed elements, that a reach change alone is sent, and that a head-only change such as a caption is sent.